The update log, the forced-exit handling and the SHA-256 helper live in the station's code today, although they are the program's general outputs. The one-machine mode's --log records share the same inputs, and other code should be able to use these pieces without depending on the station. They should sit on their own, outside the station. The death test for a forced exit during a record write must keep passing, with the record in the log exactly once.

The death test includes station/ForcedExit.h and station/UpdateLog.h and names station::UpdateLog, station::armForcedExit and station::publishForcedExit. Once those pieces move out of the station's directory and namespace, the test no longer compiles. The test does not need the station at all. It opens an UpdateLog, records a finished result, arms the forced exit, publishes it with the file, raises SIGINT, and then, while interrupts are held, writes and raises SIGTERM either before or after that write. So the only change it needs is to the include paths and the qualifiers. The unqualified names should then resolve in the namespace the test already works in, which I still need to confirm. I could leave forwarding headers under station/ so that nothing else has to change, but that keeps two paths to the same code. It would also hide which code still reaches into the station.

Nothing in the test's logic changes. The platform interrupt calls, the exit codes 90 and 91, and the countOf check on the log all stay as they are. The test should keep pinning the same thing: the record appears exactly once, whether the signal lands before or after the write. The other tests that include UpdateLog or Sha256 need the same include update.